The platform layer's public header declares a video-running query and a small thread start/join facility with a priority option, and the SDL backend implements them. They are probably unused. The wanted outcome is a platform interface trimmed of these entry points, so it states only what callers rely on.

Today the header declares video_running() beside video_start, video_stop and video_driver. It also declares a ThreadPriority enum, an opaque Thread struct, thread_start and thread_join. The SDL backend implements these. video_running returns state().video. thread_start heap-allocates a Thread with nothrow new and runs it through a thread_main trampoline, which sets time-critical priority when asked. thread_join waits on the SDL thread and frees it. That allocation is the only reason the backend includes <new>. These functions are probably dead surface. thread_raise_priority already covers raising the calling thread, and video_driver returning "" already tells whether video is off. So I am deleting them rather than keeping an untested second path.

I remove the declarations, the SDL definitions, the trampoline and the <new> include together. I still need to check every other backend and caller across the project, because any remaining implementation or use of video_running, thread_start, thread_join or ThreadPriority would break the build. A build of all backends and the existing test suite is the check. No new behaviour needs pinning, though a caller that wants "is video up" should test video_driver() for an empty string.